If the calibration board is unplugged and plugged back in while the wizard is running, it comes back in its fresh state: factory calibration and range 0. The wizard keeps reading from it as if it were still prepared. On ±10 V, an input of −9.5 V then shows as the fresh board's −10.00000 instead of −9.500, and the offset gets computed from that wrong value. A board that comes back, including one that refuses its first configuration, should be prepared again before its reading is shown or used. The page flow's navigation, range and input-mode handling should be testable without opening a window.

Today the window does more than display. It loads the identity calibration once in PrepareCalibration and keeps the result in identityStatus_. It works out the next or previous page itself from CurrentPage() plus or minus one. It reacts to two flags from the flow: stopped and startedAndReadAtOnce. The flow only knows the Calibration. A range choice goes straight to cal.SelectRange, and the input mode goes to the board from somewhere in the window. Nothing records whether the board is still set up the way the wizard expects.

That missing record is the cause. The identity calibration and the range/mode configuration are sent once. When a board drops out and returns, it has reset itself, and the next timer tick reads raw counts in range 0 through its factory calibration. The wizard has no point at which it would prepare the board again.

I'll give the flow the board as well as the Calibration, and have it track whether the board is ready. ClearBoardCalibration loads the identity calibration and records whether that worked. SendConfiguration marks the board not ready if ApplyInputMode refuses. Reading the board first runs PrepareBoard when it isn't ready: it loads the identity calibration, then applies the range and mode, and marks the board ready only if both succeed. The failed read while the board is absent probably has to clear the ready state too, so the read path needs care there. I could have patched the window instead, re-running LoadIdentityCal after an error. But then the rule would sit where only a full window test can reach it. In the flow, the rule can be tested against the simulator bench, which the fixture now resets with SetBench(DefaultBench()). The live reading moves alongside the flow for the same reason.

While I'm moving logic into the flow, I'll move Next and Previous too. Next on Save returns an empty change and runs no leave step; Finish stays the window's job. Previous on Overview does the same. Both go through Step, so leave and enter steps, including the jumps that send the user back, still apply.

Range selection goes through the flow as well. A valid index selects the range, which forgets both coefficients, and sends the configuration. An index below 0 or at or above kRangeCount is remembered but leaves the calibration untouched. It goes to the board only with the next input-mode choice, which then sends range 0's code: 0x08 for nothing selected with differential input, 0x00 for one past the list with single-ended input. The timer signals get simpler too. stopped goes away, because the view's timerRunning alone says whether the reading runs, and Show starts or stops AcqTime from it. startedAndReadAtOnce becomes readAtOnce, meaning just "read once now."

The tests need to follow all of this. The fixture holds a device::Board and passes it to every PageFlow. The leave cases drop timerStopped. The Steps table checks the view's timerRunning instead of a stop flag. ARangeChangeForcesBothPointsAgain selects through the flow. New tests should pin down four things. Next and Previous move one page and stop at both ends, and the no-op cases leave finishCaption and prevEnabled untouched. Byte 0 of the last configuration block matches the range and mode for valid, cleared and past-the-end indices. A new range forgets both points, while -1 keeps them. With nothing being read, a read yields nothing. A window-level test should cover the unplug and replug, including a board that refuses its first configuration once.